When a whole chart's behavior updates are applied, every child's question about its summary goes back over all of that summary's children. With n children that is n questions of n children each. Today only the least completion is kept between those answers, and only within the link-order pass. The span is worked out afresh each time in the other paths, so large hierarchies pay quadratic cost on every update. Each summary's span and least completion should be worked out once per whole-chart application, whichever path runs, while staying correct when times, completions, items or relations change.

At present `applyBehaviorUpdates` tries `applyBehaviorUpdatesInLinkOrder` first, then `applyColumnRowStepsAtOnce`, then a per-item loop. Only the link-order pass turns on `rememberingMinimums_` on the spanning rule, around its completion loop, and clears `leastCompletions_` afterward. In the other two paths nothing is remembered. Each child's time or completion question makes `aggregateChildren` walk every sibling of the summary again. Spans are never remembered anywhere; the link-order pass avoids part of that cost only by deferring summary spans.

I want remembering to cover the whole application, so I'll move it up into `applyBehaviorUpdates`. From `detail::libraryRulesOf(behavior())` I take the census. If it isn't foreign, I set `remembering_` on each hierarchy rule that isn't already remembering and keep a strong `shared_ptr` to it. The strong reference is needed because a provider asked during the pass may replace the rules, and I still need to reach those rules to call `forget()` at the end. Skipping rules that are already remembering means a nested application neither resets nor forgets what the outer one holds. The three existing paths go unchanged into a lambda, so each early return still reaches the cleanup. The link-order pass then drops its own flag-setting.

In the behavior, the remembered answers are extended from least completion only to span plus least completion. There is one question at a time (`time != completion`), and each answer is keyed by scheduling epoch (for spans), completion epoch and hierarchy revision. `remembersFor` still checks the list and the provider type. Answers are only stored when the sibling list was lent, because only the library's own items are known to change along with the counts compared there.

Tests should check that a span goes stale once a child's time changes mid-application, and likewise a least completion once a completion changes. Both must be recomputed after the relations change. Nothing should be remembered once the call returns, including after a nested call. A foreign behavior or a non-library hierarchy should never remember. The no-link-order paths should produce the same results as before.